The archive frame stream decides how many fill frames go before each archive frame by looking only at the step from the previous frame's time. A single corrupt timestamp can then trigger a huge run of fill frames, and the very first frame is never measured against anything. Fill decisions should be able to weigh the frame that follows, and be bounded by the archive's recorded span plus one block. The first frame should get a sensible reference time, so that the padded output stays faithful to the real timeline.

Today MakeNextFrame works straight off the serial buffer. It decodes the current frame's header and calls FillFramesBefore with previous_time_. It queues fill_waiting_ fill frames and uses time_checked_ to come back to the same frame later. first_frame_ forces zero fill for the opening frame. Nothing looks ahead. A lone bad time is indistinguishable from a real gap, and the step size has no upper bound at all.

To judge a frame against its successor, I need two frames at once, the current and the next. I can't keep pointers into SerialBuffer, because reading the next block overwrites it, and the following frame may sit in a new block. So I'll copy each frame's time and its words into a small held struct. Block reading moves into a FetchFrame helper that keeps the existing rule of counting only frames that lie wholly inside the serial buffer. The held word buffers are sized once in the constructor. previous_time_, first_frame_ and time_checked_ give way to reference_, which the fill decision hands back, plus started_, have_next_ and current_waiting_. The span limit is the non-negative StopTime minus StartTime plus one block's duration. FetchFrame also saves up to three frame times from the first block, so the first frame's reference can be chosen. DecideFill and FirstFrameReferenceTime get the extra arguments. For now they ignore them and keep the old step rule, with the first reference at t0 minus a period, so the policy itself can come separately.

Edge cases: the last frame has no successor, so the lookahead has to be empty. An archive that ends after one frame must still pack it before FinishStream. Blocks shorter than FramesPerBlock must keep working. Tests should pin down that a normal stream packs exactly the same bytes as before, that real gaps still get filled, that the current frame is emitted after its fill frames, and that the end of data is handled cleanly.